The interface list tests and related sources don't match the project's formatting style. Some statements are wrapped at a narrower width than the configured column limit, and includes and enums are laid out inconsistently. Bring the code into line with the formatter so later diffs show only real changes.

In the interface list test, the expectation comparing ownWindows against either an empty vector or a one-element vector of c.ownWindow is split across two lines. The streamed c.key sits alone on the continuation line. The joined statement fits within the project's column limit, so the formatter would keep it on one line. Other sources have the same drift: short constructor initialiser lists and MessageBox calls are wrapped early, InterfaceRecordKind is written on one line where the brace style expects one enumerator per line, there is a stray blank line before the Qt includes, and the include order is off.

This is purely a layout change. I'm not touching the test's logic, the expected Count of 11, or the Selection check. I'll run the formatter over the affected files rather than editing by hand, so the result matches whatever the configuration dictates. The only check needed is that everything still builds and the existing tests pass unchanged.